The link-shape benchmark and the other Cormel benchmark each define their own `make` and `seconds` helpers, and the two copies have already diverged. Only the link-shape benchmark can bracket its timed steps with perf's control fifo through `PERF_CTL_FIFO`, and the two `make`s create children with different defaults. I want one shared set of helpers, so that every benchmark times steps and builds objects the same way and can be profiled the same way.

This file defines `make`, `perfControl` and `seconds` in its anonymous namespace. It pulls in `<chrono>`, `<fstream>` and `<stdlib.h>` only for them, and it declares a `Clock` alias for `seconds`. `make` creates a child with an optional archetype and a `subtype` flag that defaults to true, then sets its name. `seconds` writes "enable" and "disable" to the fifo named by `PERF_CTL_FIFO` around a steady_clock measurement. The other benchmark keeps a narrower `make` that always passes `Ardo::null` and `false`, and a `seconds` with no perf control. I am moving the fuller versions into the `CormelBench` header that already provides `Model`. They become `inline` there, and `Clock` becomes local to `seconds` so the header adds no alias to every includer. The header needs `<chrono>`; it already includes `<fstream>` and `<stdlib.h>`.

The file then only needs `using CormelBench::make;` and `using CormelBench::seconds;`, and its three includes and the `Clock` alias can go. The other benchmark must now spell out `Ardo::null, false` at each call that relied on its own defaults, or it will silently start creating subtypes. That needs a careful look, because the change does not show up as a compile error. As a result, that benchmark also gains perf control. A test should confirm that both benchmarks still build and run, and that without `PERF_CTL_FIFO` nothing is written.